Every value typed into a box ends up spelled out inside the statement text: texts quoted with inner quotes doubled, dates between # signs, yes/no as bare words, empty values as the word Null. Each engine behind the app then has to read those spellings back, and they do not all agree, for example on backslashes, NUL characters, date syntax or what an empty value is. I want each row value kept as a value of its column's kind and handed to the engine separately from the statement, so that a box's content never shapes the statement and every engine receives the same typed value.

Today SqlRow keeps one QString literal per column in m_literals. set() checks the text against the column's kind and then writes it out: Sql::integer and Sql::number give bare numbers, dates become '#' + Sql::date + '#', setText quotes through Sql::text, setYesNo uses Sql::yesNo, and an empty number or date becomes the shared string "Null". condition, select, insert, update, remove and removeOne then join these literals into QStringList statements. Even the null test is a string comparison against that constant.

The weakness is that the statement text carries the data. Every backend has to parse Access-style literals, either directly or through the translator. On a server, whether a backslash inside quotes is literal depends on a session setting. A NUL character can end a text early. The only thing separating a quoted text from the rest of the statement is the doubling of quotes. Escaping per dialect is the obvious alternative, since a translator already exists, but it keeps the data inside the statement and multiplies the quoting rules. Binding removes the problem. It also makes statement texts stable, so a prepared query can be reused for each shape rather than for each value.

So the row will hold QVariants in m_values, and every builder will return a SqlStatement that pairs lines containing ? marks with the ordered values. Numbers become qlonglong or double, and dates become a QDate parsed from Sql::date's normalised text with Formats::parseShortDate. Yes/no becomes a bool and text stays a QString. An empty value has to be a typed null made by nullOf(kind), so that a driver knows what it is binding and a null can never be mistaken for a text. The Zero rule gives qlonglong(0) for whole-number columns and 0.0 for the rest. setText turns a null QString into an empty one, so that an empty text never becomes Null, and it strips NUL characters.

Conditions need some care. A null key has to stay "Is Null" and bind nothing, and any other key becomes "= ?" with its value appended, so the order of values must follow the order of marks exactly. In removeOne the StrComp and Abs tolerance forms keep their shape with a mark in place of the literal. In update, the SET values come before the WHERE values. update now omits the where clause when no keys are given, so that updateKeyed can add its own clause on SqlDialect::rowKeyColumn. That means a keyless update must only ever be reached through updateKeyed, and callers still need a look. The literal() accessor becomes value(), and every caller of it and of the old QStringList return types has to move over.

Elsewhere, Connection has to bind these values, and SQLite needs dates as ISO text and bools as integers, with typed nulls kept. The server connection should fix standard_conforming_strings for the session. The header comment has to describe values rather than literals. Callers that run plain QStringList statements can keep working through a wrapper.

The tests should move from literalsByKind to a value-based check. Texts, including quotes and text that looks like a statement, should come back unchanged. A whole number should be a qlonglong and money a double. An empty number should be a null double, or 0.0 under the Zero rule. Dates should be QDates, and yes/no should be bools. The statement-shape test should pin down the ? marks and the order of the values, and a refused value should still throw before any statement runs.